The first read of given positions in a closed segment walks every frame header of that segment to build its table of batch starts. For a large segment this cost is far more than a read of a few batches needs. A read should pay only for the part of the segment it touches. Reads that reach across the whole segment should still get the full table.

Today `SeekPointBefore` in the log reader takes the sidecar's seek point and, when the read filters by positions and the segment is mapped, asks `mapped_->StartBefore(target)` for a later start. The mapped segment's first call runs `WalkStarts` over the whole file. I want the mapped segment to walk only the stretch between two of the sidecar's seek points that holds the target. Those seek points already split the segment into small pieces that a walk can start from, so reusing them is simpler than adding another way to cut it up. A read that wants positions all over a segment keeps returning, so once an eighth of the stretches are walked, the rest are walked in one go.

In this file, `StartBefore` now needs the sidecar. With no sidecar, the read just keeps the seek point, which is nothing. When a stretch has no start at or before the target, `StartBefore` gives back that stretch's seek point rather than nothing. A walk still ends at the first damaged frame. Segments of 4 GiB or more still get no starts. Tests should check three things: a scattered read walks only its own stretch, the whole segment is walked after the share is reached, and the result matches the old full walk.